Tarvo keeps one fuel log, so anyone with more than one car, van or motorbike has to mix them in one file or juggle copies by hand. The window is getting several vehicles. The command line should follow: export, import and new-log need a way to say which vehicle's log they work on, and new-log needs to be able to start a log for a new vehicle. There should also be a way to list the vehicles with their units and entry counts. A mistyped or misplaced option must still be refused, and the help text must say where each vehicle's log lives.

The parser today knows five actions beside the window: export, import, new-log, help and version. Each comes from the kOptions table and is mapped to an action by ActionOf. Any of these given after another action is refused with "--export, --import, --new-log, --help and --version go alone". Unit options and --currency attach to --new-log and --import, and the final check refuses them elsewhere. The usage text names a single log, \SD Storage\Tarvo\Tarvo.csv, and nothing in the parsed CommandLine says which log a command means. Export and import open LogPath() themselves.

I need two new options. --list-vehicles is an action of its own, like --help, so it gets a row with no value, an Option value, and a case in ActionOf that returns CommandAction::ListVehicles. That keeps it under the "go alone" rule, and I extend that message to name it. --vehicle is different. It takes a value and modifies an action rather than being one. I handle it early in the option-taking path, next to where unit options are taken, and store the name in line_.vehicle. That way it never falls through to the action branch, and it never sets the window's answer options. I could treat it like the answer options, which only make sense with --import. But that path is specific to the window-versus-import distinction, and --vehicle has to work with three actions, so a plain field is simpler.

The placement check goes in the same final chain as the --currency check. If a vehicle name is given but the action is not Export, Import or NewLog, I refuse with "--vehicle goes with --export, --import or --new-log". That covers a bare --vehicle, which would otherwise quietly open the window. It also covers --vehicle with --list-vehicles, --help or --version. Its order in the chain means an earlier problem, such as a stray --currency, is reported first. That matches how the other checks already behave.

Resolving the name to a file is not the parser's job. The caller probably looks it up through something like VehicleLogPath and reports an unknown vehicle itself. Per the struct comment, an empty name means the first vehicle, so the parser leaves the field empty when the option is absent. One edge I should check is an empty value given explicitly, as in --vehicle=. It would be indistinguishable from no option and quietly mean the first vehicle. I should see whether the generic value handling already rejects empty values before relying on that. Giving --vehicle twice simply keeps the last name, since I assign rather than refuse. That is looser than the action rule, but it is consistent with unit options being re-given.

The usage text changes in three places. The synopsis shows [--vehicle NAME] on export, import and new-log, and adds a --list-vehicles line. The option list describes both new options, including that with --new-log, --vehicle makes a log for a new vehicle. The storage paragraph now says the first vehicle's log is Tarvo.csv and each further one is Tarvo.NAME.csv beside it. I need to keep the column alignment of the existing text.

Tests should pin down several things. --list-vehicles parses to ListVehicles and is refused when combined with another action, with the new message. --vehicle NAME parses into line.vehicle with export, import and new-log, in either order relative to the action. --vehicle alone, and with --help or --list-vehicles, gives the exact refusal text. When the option is absent, the vehicle stays empty. A usage-text check should confirm the new lines appear.